On Windows the upload writes its program listing to C:\TRY.txt. An ordinary user usually cannot create files in C:\, so every upload ends with a warning that the listing could not be written, although the program still downloads. The listing should go somewhere the user can write, namely TALVEX\TRY.txt in the user's documents, whenever the usual place fails. The operator should be told once where it went, not warned at every upload. When no other place exists, the existing warning should stay as it is.

Right now `UploadJob::run` calls `listingFilePath()` after compiling and passes the result to `writeListing`. If that fails, it shows a warning through `op.notice` that names the path and the reason, then continues with the download. The path is fixed per platform. On Windows it is C:\TRY.txt, and a normal account often cannot write there, so the warning becomes noise the operator sees on every upload. The listing is only a record of what was sent, so a failure here should not be alarming. It should simply land somewhere writable.

I'll have the listing code describe its places as a main path plus an optional fallback (`ListingPlaces`, from `listingPlaces()`). I'll store that in the job and add a setter, so tests can point it at folders under the current directory instead of the real documents folder. I'll move the writing into a private `writeListingFile`. It tries the path first. If that fails and a fallback exists, it creates the fallback's folder with `QDir().mkpath`, because the TALVEX folder probably won't exist yet, and then writes there. On success it shows an Information notice naming both places with native separators. A `m_fallbackTold` flag on the job keeps that notice to one per job, since later uploads go to the same place in the same way. If there is no fallback, or the fallback also fails, the original warning with the first path's reason still appears on each upload. I'm not doing a silent fallback, because the operator would then look for the file in the wrong place.

The test should put a directory named TRY.txt where the listing belongs, then upload twice with two rows of data: one without a fallback and one with it. Both must still download. Without a fallback the warning shows on both uploads. With a fallback the notice shows only on the first upload, mentions the other path, and the file ends up there.